The LU factorisation and the inverse built on it run their inner loops as plain scalar code. The matrix product kernels, by contrast, already pick an instruction set at run time. On machines with AVX2 this leaves speed unused for factorising and inverting larger matrices. We want these inner loops to use the same instruction set that the product kernels select. Every instruction set must still give bit-identical results to the plain loops, because callers and tests rely on reproducible output whichever machine they run on.

Right now the header declares LuFactor and LuInverse. LuInverse solves each column of the inverse by forward substitution, starting from the first nonzero as lubksb does, and then by back substitution. It adds each element's terms in ascending k and works through the columns in blocks, calling BlockHook once per column. The loops doing that work have one implementation. The product kernels, meanwhile, have a selected set named by KernelName(), so the factorisation gains nothing from the wider registers the rest of the library already uses.

I plan to move the hot loops behind a small table of function pointers, a kernel set. Its entries are the Schur-complement-style update C := C − A·B (terms in ascending k), a leaf triangular solve with a unit lower triangle, Crout's per-column panel step that returns the pivot row, and the back substitution over a block of right-hand sides stored row-major. Each entry is declared once through a macro so the generic and AVX2 namespaces have matching signatures, and the AVX2 one is declared only under NUMBRA_MATRIX_HAVE_AVX2. I choose one table per instruction set over a per-call branch inside each loop. It keeps the dispatch decision in one place, in the driver in lu.cpp, tied to whatever the product kernels chose, and it means an instruction set the build lacks is simply absent instead of guarded everywhere. The definitions probably go in a separate kernels header compiled twice with different flags. That matches how the product kernels appear to be organised, though I still need to check the build setup.

The triangular solves switch to plain loops at a leaf size, which I fix as kLuLeaf = 16 rows, and trsm_leaf is only ever called with m at most that. The comment on LuInverse no longer names the block constant, because the block width now belongs to the kernels. back_substitute still works on kRowBlock right-hand sides, so that constant stays meaningful inside the kernels. The panel step has to report near-zero pivots through the tiny flag and update the scale array exactly as the current loop does, so that LuStatus results don't change.

The hard constraint is that the vectorised loops add in exactly the same order as the scalar ones. That means no fused multiply-add unless the scalar path uses it too, and no horizontal reductions that reassociate sums. Vectorising across independent rows or columns keeps the order per element, and that is how the AVX2 versions need to be written. The edge cases are leftovers that don't fill a whole vector, m or n of zero, a leading dimension larger than the row count, and panels where c0 equals c1 minus one.

For tests, I would factor and invert the same random and ill-conditioned matrices with both kernel sets and require bitwise-equal outputs, pivots and status. The sizes should straddle kLuLeaf and the block width, including n of 1, 15, 16, 17 and odd sizes around the vector width. I would also check that the BlockHook call pattern and the early false return behave as before.